In the tables window, diagrams are sometimes drawn at the wrong size. This shows up when the window first opens on a diagram, and whenever the space given to the picture changes while the window itself keeps its size. The diagram should always fill the area it actually has. A second problem is that the two save buttons carry the same word, so a user cannot tell which kind of file each one writes. Each should give a hint naming its file type, in the current language. A leftover tag on the diagram panel's combo boxes should also go.

Today resizeEvent on TablesWindow calls ShowDiagram() whenever ShowsDiagram() is true, and calls RenderTable() otherwise. The diagram is drawn for imageGraph_, and that label sits in graphLayout next to lbZeitglGraph_. When the window's resizeEvent runs, the layout has probably not yet given imageGraph_ its new geometry. So the picture is drawn for the label's old size. The label can also change size without the window resizing at all, for example when the diagram panel's controls or the label above it change. In that case nothing redraws.

I want the diagram to follow the label's own size. I'll install an event filter on imageGraph_. When a Resize arrives for that widget while a diagram is showing, the filter calls ShowDiagram() and then passes the event on to TaskWindow::eventFilter, so the base class still sees it. resizeEvent then only renders the table when no diagram is shown, and the diagram path no longer runs twice on one resize. I'm keeping the pEoTFile_, psymm_ and pProfil_ recentering where it is. I prefer this to overriding the label's resizeEvent, because a filter needs no new widget class. I also prefer it to deferring a redraw from the window's resizeEvent, because the label's resize is the event that carries the right size. The header also has to declare the eventFilter override.

The combo helper in BuildDiagramPanel sets a "comboTag" property that is probably unused now, since RecaptionOwn fills the items. I'll drop it and leave a comment saying where the items come from. In RecaptionOwn I'll set tooltips on bitBtnHPG_ and bitBtndxf_ from catalogue texts 15 and 16, with accelerators stripped, so the hints follow the language. For testing, I'll grab each diagram at one window size and at three latitudes, on screen and printed, in both languages. The picture should fill its label on the first show and after every resize.